When a later start fails, for example one launched by the printer driver or a desktop launcher, it only writes its reason to the error output, and nobody sees that. Where a display is available, the user should also get the application's error box. A display that cannot be reached must not crash the start itself.

Today the POSIX platform code can report the documents folder and a per-user key, but nothing else. Fail in main only prints to stderr, finalizes the server and returns 1. The old comment says a later start must not connect to the display even for an error. The reason is that loading the widget libraries, or letting Qt abort when the display is unreachable, would take the starting process down with it. So the platform layer needs two things. One is hasDisplay, which checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. The other is runInChildProcess, which forks and has the child _exit with the work's result. Using _exit skips the child's clean-up, because that state belongs to the parent. The parent waits with waitpid and retries on EINTR. If fork fails, we skip the box silently, since stderr has already carried the message.

Forking is only sound while the process runs one thread, and the header has to say so. The box itself comes from the window part, resolved inside the child. Fail therefore needs argc and argv, so both call sites change. The tests strip DISPLAY and WAYLAND_DISPLAY from their environment so that failing starts don't pop up boxes. Only the tests of the box itself should set a display. Those tests should pin down that a failure still exits with 1 and still writes to stderr, with a display and without one.